Two things in the folder tree need fixing. When a path is selected and a folder has siblings whose names differ only in case (such as "Rock" and "rock"), the tree can pick the wrong one. The name exactly as written should win, and the case-insensitive match should only be a fallback. Also, "delete for good" (Shift+Delete) currently offers to wipe any folder. It must refuse the home folder, a mounted drive, any folder that holds one of those, and any folder whose parent cannot be changed. Each refusal should say why, so nobody loses far more than the one folder they meant.

Today, selecting a path walks the tree one part at a time and matches each part case-insensitively. The existing test relies on this: asking for "jAZZ" finds "Jazz". That is fine while a name is unique. Once "Music/Rock" and "music/rock" both exist, the first case-insensitive hit wins, and a path typed in exact case can land on its twin. The lookup should first look for an exact-case child and fall back to the case-insensitive one only when there is none. Mixed cases then behave sensibly. "/music/Rock" has no exact "Rock" under "music", so it falls back to "rock". "/Music/rock" falls back to "Rock". "/MUSIC/ROCK" matches nothing exactly and falls back, and the test expects it to land on "/Music/Rock/". I pin all four down after creating the lowercase twin and reinitialising the tree.

Shift+Delete currently goes straight to a confirmation and then removes the folder recursively, bypassing the trash. That is the right behaviour for an ordinary music folder, but it is dangerous in three cases. The home folder is one. A mount point, or any folder containing one, is another, because deleting it would reach into another filesystem. The third is a folder whose parent cannot be changed, where the deletion would fail part way and leave a half-emptied tree. These checks have to run before the question is asked. Then the user sees one message, either a refusal or the confirmation, and never a confirmation followed by a failure.

Testing this is awkward because the tests run as root. Root can change any folder, and the tests cannot conjure a real mount. So I give the owner a guard built from two seams. One returns the list of mount points. The other says whether a folder may be changed. Production wires both to the real system, and the test injects a fake mount at "Holder/Mounted" and a "Locked" folder that reports it cannot be changed. This is cleaner than dropping capabilities in the test thread for the whole case, which a neighbouring test does only for reading.

For edge cases, the "holds a mounted drive" check must compare whole path components, so that "Holder" does not also match "Holder2", and it must tolerate trailing slashes. Both the mount point itself and its ancestors get the same refusal text: "Cannot delete "%1": it is the home folder, a mounted drive or a folder that holds one of them." A folder under an unchangeable parent gets a separate message that names that parent. The confirmation should count files recursively, so "Music", with one file at the top and one in "Album", reads "the 2 files it holds for good?" and adds "They will not go to the trash."

The test selects each folder and presses Shift+Delete while an answerer replies Yes. It then checks that exactly one message appeared, with the expected text. Afterwards, "Holder/Mounted/Deep" and "Locked/Inner/c.mp3" must still exist and "Music" must be gone. That shows a Yes answer does nothing after a refusal and still works for an allowed folder.